When several recordings are replayed through the passive engine at once, they share one database of discovered writers and participants. If one recording sees a writer disposed or unregistered, that writer is forgotten for everyone. Another recording that still carries samples from the same writer then gets "No DataWriter matches" warnings and loses those samples. An entity one capture sees go should stay known while another capture still uses it. Once every capture that uses it has finished, it should be forgotten, so the database does not keep every entity it has ever seen.

Today `RouteOfWriter` in the routing processor builds an `RTPSGuidKey` from the writer id and the RTPS header and asks `PassiveEngineDB::RouteOfWriter(key)` for the writer's record and user-data processor. In wire order it caches the answer in `lastRoute`, keyed by the GUID key and the database `Version()`. Nothing on this path says which capture a sample came from. Because of that, the database cannot tell that a recording still needs a writer that another recording has just reported gone. Endpoint discovery calls `ForgetWriter`, the record disappears, and later samples from the surviving recording find no route.

The database side now understands captures. Insertions and forgets take a `CaptureNumber`, and `ReleaseCapture` ends every hold a capture has, while what it learnt stays known. The routing path has to do two things to fit that. First, every lookup must say which capture it serves, because the database records that the capture uses the writer from then on. I get the number with `CaptureOf(packetHeader)` on both the single-sample and the batch path and pass it through `RouteOfWriter` to the database. Second, the database must hear when a capture has finished. Otherwise its holds never go away, and writers it saw go would be kept forever.

For the end of a capture, I do not release from the capture thread when reading stops. Messages from that capture may still sit in the routing queue. Releasing early would let a pending `ForgetWriter` from another capture take effect while this capture's last samples still need the writer. So the end travels as a message through the same queue. In `takeApart` I check `EndedCapture(*taken)` before any frame parsing and turn it into a `RoutedRecord` of a new `kCaptureEnd` kind that carries the capture number. `HandOn` processes records in order and calls `ReleaseCapture` only after everything before it has been handed on. This matches the promise in the header: the capture has ended and its last message has been routed. The end check has to come before the parsing `try`, since the marker is not a frame.

The `lastRoute` cache needs care. If it stays keyed only by GUID and version, a run that alternates between two captures on the same writer would hit the cache for the second capture. The database would then never learn that this capture uses the writer. `LastRoute` therefore also stores the capture, and a change of capture forces a fresh lookup. A fresh lookup that marks the capture as a user might or might not bump `Version()`. That still needs a look, but comparing the capture makes the cache correct either way. Live traffic presumably maps to `kNoCapture`, and the defaults in the database API keep its behaviour as before.

Beyond this file, `RoutedRecord` gets the new kind and an `endedCapture` field, and `RouteOfWriter`'s declaration gets the capture parameter. Endpoint discovery passes the capture into `RecordWriter`, `InsertEndpointDiscoveryRecord` and `ForgetWriter`. Whatever emits the end-of-capture message still needs a look: it should enqueue after the capture's last frame, including when a recording stops early or fails.

A test should run two captures that share a writer GUID, dispose the writer in one, and check that the other's later samples still route without the warning. After both captures end, the writer should be gone. It should also check that a capture's end is processed only after its queued samples, and that alternating captures on one writer in wire order each make their own lookup rather than reuse the cached route.